The per-side report settings, such as the flow-norm heading, the weights column label, the flow-norm warning and the results printer, are kept only in the by-criteria/by-subjects method table. That table is private to the analysis-step code. The markdown saver needs the same settings, but it cannot reach them, so it works from a plain criteria/subjects flag and repeats the choices itself. These settings should live in one place that any report code can read for either side, so that the console and the saved markdown cannot drift apart. The console output must stay exactly as it is now.

Today `Method<CriteriaSide>` and `Method<SubjectsSide>` sit in an anonymous namespace. Each holds two kinds of data. Some belongs to the method: its name, tag, caller, the `chosen` flag, and the initialize, normalize and store member pointers. The rest only describes how a side is reported: `flow_norm_title`, `column`, `warn_flow_norm` and `print_results`. `report_step`, `step` and `perform` read those four through `Method<Side>` or its alias `M`. They pass the title to `print_flow_norm_block`, the column to `print_initial_weights`, and call the warner and printer directly.

I am rewriting the markdown saver as a set of templates over `Side`: `write_inputs`, `write_results`, and a `save_as_markdown<Side>` in place of the one that takes `bool criteria`. Those templates need the same four settings. Because `Method` is file-local, the saver has no way to use it. One option is to move `Method` into a header. I don't like that, because it would expose the `Analysis` and `AnalysisOutput` member pointers that only the step code uses. Another option is to copy the four values into the saver, but that brings back the duplication I want to get rid of. The four are facts about a side. `CriteriaSide` and `SubjectsSide` already carry `singular`, `plural` and member pointers into `AnalysisOutput`, and the saver can include the header that defines them. So I will move the four onto the side descriptors, next to a new `title` that the saver's "## {} flow norms" heading needs.

The pairing must stay exactly as it is. `CriteriaSide` gets `warnings_criteria_flow_norm_with_weights` and `print_subjects_potentials_and_weights`, because the by-criteria method joins criteria graphs and yields the subjects' weights and potentials. `SubjectsSide` gets the mirror of that. The strings "\n Criteria flow norm:", "\n Subjects flow norm:", "crit" and "subj" move unchanged. In this file the uses become `Side::warn_flow_norm`, `Side::print_results`, `Side::flow_norm_title` and `Side::column`. The comment on `Method` gets shorter, since the method no longer owns the report. Everything that is about the method itself stays in `Method`, including `save_results`.

For the side header to take the function pointers, it has to include `table/weight_reports.hpp`. I still need to check that this header does not include the side header in turn, directly or through `analysis.hpp`. If it did, the cycle would leave the warner or printer undeclared where the side descriptors are defined. I also need to check that the printers' signatures still match how both callers use them: output, flow norms and sink for the warner; output, args and sink for the printer. The printer's result is used as an `expected<void, std::string>`.

One point to keep in mind: `write_inputs` calls `print_flow_norm_block` only when `flow_norms` is set, while `step` guards on `flow_norm_found` and several args flags. That difference in behaviour belongs to the saver, not to this file. Here the conditions around the calls stay the same, so the console output for both methods should be byte-for-byte what it was.

Tests should pin down the console output of a by-criteria run and a by-subjects run. That means the flow-norm heading, the initial-weights column label, the warning, and the results block under the "Project:" rule. Each of these should match the current output, and, most importantly, each side should still print the other side's potentials. A markdown save for each method should then show the same titles and column labels as the console, which confirms that both now read from a single definition.